The StringExtract and MBStringExtract actions treat their index and count as plain doubles. They should read them as 32-bit integers, with NaN and Infinity counting as 0, and a negative count should take the rest of the string. This matches the reference player's behaviour, and scripts that rely on it currently get wrong substrings.

Today the interpreter pops count and index as doubles. NaN in the index becomes 0. NaN or any negative count takes the rest of the string. Otherwise the double is clamped against the size. So an Infinity count is treated as "everything", and a count like 4294967298 is clamped to the size instead of wrapping. The reference semantics pass both through a 32-bit integer conversion. I'll convert each with toInt32 into int64_t, so that index - 1 and size - from can't overflow. Then I clamp from into [0, size], use the rest of the string when count is negative, and otherwise take min(count, size - from). NaN and Infinity both land on 0 through toInt32, so they need no special branches. An Infinity count then gives an empty string.

Substr and substring in the builtins move to 32-bit integer arguments alongside this, so all three read their arguments the same way. Tests should pin down a few cases. "hello" with index 2 and count -1 gives "ello". Index -3 with count 2 gives "he". An Infinity count gives "". A count of 4294967298 wraps to 2 and gives "el".